Saving a settings file through a symbolic link fails when the link points to a file that does not exist yet. A players' file set up as a link into a separate saves folder cannot be saved the first time, so progress is quietly lost. A save can also fail because a link loops, points at a folder, or the file is read-only, and nothing says why. A save through a dangling link should create the target and leave the link as a link. Every failed save should carry a reason so the engine can log one line naming the file.

Today WriteWholeFile checks the path with lstat, and when it finds a link it calls realpath to get the target. realpath only succeeds when every part of the path exists, so a link whose target has not been made yet fails that call and the write returns false. The same happens with a link that loops. A target that exists but is not a regular file, such as a link to a folder, also returns false. None of these failures sets a failure reason. The ini layer above cannot tell the user anything, and the engine currently ignores the result anyway.

I want to follow the chain myself. I'll lstat, and while the entry is a link, readlink it. A relative target is joined onto the folder part of the link that holds it, and the loop stops at the first entry that is missing or is not a link. That entry is the target, and it may not exist, which is exactly the dangling case. I'll put a cap of about forty hops on the chain, as the system does, and report ELOOP when it is reached. readlink needs care: a zero length gets treated as ENOENT, and a result that fills the buffer is treated as ENAMETOOLONG, since the text may be cut off. A negative result keeps the errno it set. After following the chain, the write uses stat on the target. If the target exists and is not a regular file, or the link text ends in a slash, the write refuses with "is not a file". An lstat failure other than a missing file ends the chain early, so I still need to check that the later write sets its own reason there.

Other parts have to change with this. The header comment for WriteWholeFile should describe links and the failure reason. IniEdit should remember why its open failed and repeat that reason from Commit. The engine's ini writes, single or grouped, should log one line per failed save, and a file whose folder is missing should be held under the name it was given. Tests should cover a save through a dangling relative link that lands in the target and leaves the link in place. They should also cover a locked file, a looping link, a link to a folder and a missing folder: each should log exactly one line with a real reason and leave the old file as it was.